The picture tests scan rectangles of pixels in many places, and each test writes its own nested loops over x and y with a hand-kept counter or flag. In the background tests, CountColour relies on a CountPixels overload that takes an image number and a predicate that sees only the pixel, so the grid check, which needs coordinates, falls back to its own loops. I want every such scan to read the same way: one area, one source of pixels, and one predicate that sees x, y and the pixel. That makes the tests shorter, consistent and easier to trust.

Right now GridIsBlackEveryTenPixelsBelowTheBand loops y from 46 to 599 and x from 0 to 799, keeps a `wrong` tally of pixels where OnGrid holds, the pixel is not under a panel, it lies outside the corner region with x ≥ 540 and y ≥ 560, and ImagePixel is not Black, and then expects zero. CountColour calls CountPixels with BackgroundImage and four bounds, and its lambda takes only the pixel. The other test files are switching to a CountPixels that takes an area in {left, top, right, bottom} form with exclusive right and bottom, a pixel source from PixelsOf(ImageTarget(n)), and a predicate over (x, y, pixel). I'll use that form here too, so both call sites share one scanning helper. That lets the old image-number overload go if nothing else still calls it, which needs a check.

For the grid test, the whole condition goes into the predicate, and the area {0, 46, 800, 600} matches the old bounds. The result must still be compared with 0. CountColour keeps its signature and passes its bounds straight through as the area, with a lambda that ignores x and y. The pointwise checks at (3, 46), (3, 596) and (3, 597) stay as they are and still pin the edge rows. The existing tests are the proof. They should pass unchanged, and a deliberately wrong pixel should still show up as a nonzero count.